Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls and concatenations wrap in hand-chosen places. The code should match the formatter's output so that a format check passes and later reviews don't pick up unrelated whitespace noise.

In this test file the `kcatProduce` call inside `fill` runs past the column limit on one line. In the `DeleteRecordsCommand` test, the string concatenation passed to `shell` breaks after `servers` in a way the formatter would not pick. Other files have the same kind of drift: calls to `record_batch_read`, `record_read` and `aborted_txn_open`, and a `printf` argument list, are wrapped where the formatter would join or split them differently. The cause is probably edits made by hand without re-running the formatter.

The fix is to run the formatter and accept its output as-is, rather than re-wrap lines by hand, because hand wrapping is how the drift came in. This is whitespace only. No tokens change, so behaviour, test assertions and the `ASSERT_EQ(status, 0)` check stay identical. No new test is needed. What should confirm it is the existing suite still passing and the formatter's check reporting no differences.